Typing `Kreuzprodukt(k, u)` in the input line gives the same vector as `Kreuzprodukt(u, k)`. The factors are taken in the order the vectors sit in the element list, not in the order typed. A cross product changes sign when its factors are swapped, so the typed order must decide the result. Otherwise users get the opposite vector without any warning.

Today `AufrufAusfuehren` runs the command on the named elements and then, for some commands, applies the typed order through `ReihenfolgeSetzen`. The cross product (`TBefehl::MVProdukt`) still builds its element with `Entstehung.Entstehungselemente` in list order, so the result ignores which factor was typed first. `benannte` holds the slots in typed order. When there are exactly two and the first slot is not lower than the second, the typed order differs from list order, and I swap the two construction elements of the new element through `dok.ElementAendern`. Since the evaluation at the end of the change computes the vector again from its factors, the stored value comes out with the right sign. I don't touch the stored value myself. I also don't change the generic ordering helper, because it probably serves other purposes and I don't want to change other commands.

The guard skips anything other than two named factors and skips the case where no new element was made. Equal slots would swap identical entries, which is harmless. The test fixture needs a second vector k(0|1|0), which makes the list count 9. Tests should pin `Kreuzprodukt(u, k)` to (0|0|1) and `Kreuzprodukt(k, u)` to (0|0|−1).